When an item is replaced, the client deletes the contents slots of every replaced item, even when its old record kept its contents under a key of their version and never used a slot. Those slot deletions only make sense for records stored before per-version keys existed. A record should be able to say that its contents (or its lack of contents) are kept under a version key. Readers that do not know about this should still parse every field and the contents mark the same as before. Replacing such items should then skip the slot cleanup.

Today a record's header has two flags. The top bit of L says a contents mark ends the record. The top bit of M says the item has no contents, and that case writes no mark bytes. In WriteRecord, `marked` is false whenever the mark is kNoContents, so the two bits are never set together. On the client side, WriteNewVersions collects every replaced item into `replaced_ids` and passes them all to AllContentsKeys. So every replacement also deletes the old slots, whether or not that item ever had any. Nothing in the stored record tells the client that the old version never used a slot. That missing fact is the gap I need to close.

I want to spend the one header combination no writer has ever produced: both flags set. With both set, the record always ends in its mark, and that includes kNoContents. That way "no contents, under a version key" stays distinct from plain "no contents", which has only M's bit and no mark. A reader that knows only the old flags masks both bits off the lengths, sees L's flag, and reads the trailing mark. It therefore gets the same mark and the same fields. A new bit elsewhere would cost a bit of a length or an extra byte that older readers would misparse. Reusing the unused combination costs nothing.

The codec gains ContentsUnderVersionKey for reading the flag. CreateDataBuffersWithSpan gains an optional per-row `under_version_keys` list, and it refuses a list whose size is not num_rows, just as it already does for marks. The flag only means something for a marked record, so for an unmarked record it is ignored: such a record names no key at all and stays byte-identical. A record too short to hold the mark it claims must read as not under a version key. That matches how ReadContentsMark falls back to kUnmarked. Records from before marks carry neither bit and read as false.

On the client, ReadStoredVersions should fill an `under_version_keys` entry next to each mark, but only when opening succeeded. The retry path in WriteNewVersions has to copy that entry alongside the version and the mark. The cleanup then sends only items whose old record was slotted to AllContentsKeys. The version-key cleanup for named marks stays as it is, and the early return becomes a plain "anything replaced" check. I still need to look at where the client builds records, so that new writes actually pass the flag for each row.

The test should build the same three rows twice: once with marks {mark, kNoContents, kUnmarked} and no flags, once with all flags set. It should pin the exact bytes. The marked record differs only by M's top bit. The no-contents record gains L's top bit plus eight zero bytes. The unmarked record is unchanged. ReadContentsMark should still return the mark and kNoContents, and ContentsUnderVersionKey should be true only for the first two keyed records. It should be false for the slotted ones, for the existing example record, and for a truncated keyed record. ParseMergedData should yield the same ids, metadata and payloads with payload sizes 4 and 0.